When the launcher starts on a window station no user can see, such as a service's non-interactive station, it still tries to bring up the splash screen. Nobody can see that image, and the attempt may fail or stall. The launcher should skip the splash in that situation, start the application without one, and record in its trace that no user sees this window station.

The splash test is table-driven. Each case gives a class path, an image setting, the splash library to use, the size the application should see (null when there is no splash), the names handed to the library, and the expected trace line. Every case runs on the default desktop, so nothing checks what happens when the process lives on a station nobody looks at. The launcher probably picks the image and calls into the runtime without asking where it runs. The fix belongs in the launcher: before showing the splash, check whether the current window station is visible to a user. If it is not, go the same way as the other failures and start without a splash, with the trace "splash screen: none, no user sees this window station".

In the test, each case gets a desktop field that defaults to an empty string, meaning the normal one, and it is passed through app.options.desktop. The child-run helper probably needs to learn to create a named station and desktop, here "qxtest-no-desktop\Default", and to start the child there. The new case uses bridgeSplash with a manifest image. It should pin down that the size is null, that no names reach the library, and the exact trace, so that a station no user sees starts without the splash.